The window picture loaders (the skin pieces, buttons, dialogs, image boxes and edit fields) pass bare numbers like 17, 16 and 1 as load flags to KGraph::Load. Nobody can tell what those mean or keep them consistent. Replace them with named, shared flag values without changing behaviour.

Right now _loadpiece in the window-back code calls m_Graph->Load with a literal 17 for every skin piece. Sibling controls pick between 17 and 1 on colorKey, and the edit box picks between 16 and 0. The numbers are probably a colour-key bit (16) plus some other bit (1), but the literals hide that. They are also repeated in several places, so one call site can drift from the others. I'm putting names into a small shared header, loadflags.h. It holds KWND_PICTURE_KEYED, KWND_PICTURE_PLAIN and a KWndPictureFlags(colorKey) helper. Those carry the 17/1 pair. The edit box keeps 0 and uses KSPR_COLORKEY for 16. I am not folding it into the helper, because its plain case differs.

Skin pieces are always loaded keyed, so here I use KWND_PICTURE_KEYED directly instead of the helper. The names have to equal the old values exactly: 17 for keyed and 1 for plain. I'll check that against the definitions. The image box's CreateSprite call also used 1, and it gets the plain name too. A test should confirm that each call site still passes the same integer as before, 17 for keyed skin pieces.